The recovery-screen tests and the sign-in-screen tests each carry their own copy of the same helpers. One helper opens the organisation route and waits until the session settles. The other finds a named child widget. The copies are identical and will drift apart. Both fixtures should share one definition, so that a fix made once applies to both.

Today RecoveryScreenTest derives from OrgScreenTest and defines its own open() and child<T>(). open() pushes PageRoutes::organisation, casts nav->top() to SmartAccountScreen, and waits with QTest::qWaitFor until session->step() is AccountAuthStep::idle. child<T>() wraps findChild and returns null for a null parent. SignInScreenTest has the same code, apart from one comment in open(). The shared header that defines OrgScreenTest gains a subclass, OrgSignInTest, which holds these two helpers.

I am not putting them on OrgScreenTest itself because not every org test opens the sign-in screen. A subclass keeps that base lean. In this file I change the base class and the SetUp call to OrgSignInTest and delete the local copies. The field() helper stays here because it is specific to recoveryForm(). Behaviour should not change, so I expect the existing tests to pass as they are. I should confirm the header now includes QPushButton, QTest, the event-wait support and page_routes, so that the default template argument and kEventWaitMs still resolve.